The ellipse-to-polygon fallback in the WMF rendering code computes its angles with the POSIX M_PI macro. Some compilers and standard libraries do not define it by default, so this file can fail to build there. It should build portably with the same output.

DrawEllipseAsPolygon approximates an ellipse by stepping through kPoints angles, each computed as 2 * M_PI * index / kPoints, and taking cos and sin for the x and y of every point. M_PI is not part of standard C++. <cmath> exposes it only on some platforms, for example glibc with its default feature macros. MSVC needs _USE_MATH_DEFINES defined before the header is included. So the file builds only where that macro happens to leak in.

I could define _USE_MATH_DEFINES or add a local constant. The project probably builds as C++20 already, though, and then std::numbers::pi from <numbers> is the standard, typed double constant. That needs the build to be at C++20, which I still need to confirm. I also want to check for other uses of M_PI elsewhere in the project. The computed points should not change beyond floating-point equality. A test drawing a known ellipse and comparing vertex coordinates would pin that down.